Sections cannot carry an East Asian document grid. The grid type and line pitch are lost instead of being kept on the section, and text on a line grid does not lay out on it. Sections should hold the grid type and pitch, save them again, and let undoable edits change them. Changing either value should reflow the pages the way other page-flow section settings do.

In this file, ChangeActionsFor maps each SectionPropertyChangeType to the layout work it triggers. Start type, text direction, different first page and batch updates all return PageFlowChange. The ZEDA_SECTION_SETTER lines generate the SectionGeneralSettings setters, each with an optional validator and a change type. There is no setter for grid type or grid line pitch yet. So even once GeneralSectionInfo stores gridType_ and gridLinePitch_, an edit through the section API would either fail to link or skip the change notification.

I'm adding GeneralGridType and GeneralGridLinePitch to the PageFlowChange group. The formatting controller turns the grid into a row pitch for the ParagraphBoxFormatter, so changing either value can move rows across pages, and a plain redraw is not enough. The grid type needs no check. The pitch goes through ValidateNonNegativeSectionValue like the other integer settings, so negatives are rejected and zero means no pitch. The section round-trip test should pin down several docGrid forms: type with pitch, pitch only, linesAndChars with charSpace, type only, and no grid. Probably also worth a test that setting the pitch reflows the layout and undoes correctly.